When a chat screen opens or changes, work that is deferred until the view has caught up, such as scrolling to the newest message, currently runs on the next turn of the event loop. That is not tied to the window's frames, so the scroll can land a frame late and the list visibly jumps. Deferred work should run as the window prepares its next frame, so a scroll made there is already part of that frame. Screens without a window must keep working.

Right now the default m_frameHook in ChatScreenController's constructor just calls QTimer::singleShot(0, context, work). The header comment promises "after the next frame has been drawn", but a zero timer knows nothing about the scene graph. It can fire before the list has laid out the new rows, or after a frame has already gone out with the old scroll position. The fix is to key the hook to the QQuickWindow. QML hands the controller its window through a new window property, and I keep it in a QPointer so a destroyed window reads as null.

When there is a window, I make a one-shot connection to afterAnimating with `context` as receiver, so the work is dropped if the context goes away first. The lambda disconnects itself through a shared Connection, and I call update() so a frame actually gets scheduled. afterAnimating fires on the GUI thread before polish and layout, which is why a scroll done there already shows in that frame. With no window, I keep the old zero-timer path. setWindow takes a QObject and casts it, so a non-window object becomes null. The header comment needs rewording to match.

A test should check that setting a window defers work until afterAnimating and not before. It should check that the work runs only once and is skipped when the context is destroyed. It should also check that with no window the work runs on the next event-loop turn, and that setWindow emits windowChanged only when the value changes.